Group boxes in dialogs built from dialog templates look wrong. Qt draws the group box title fully above the frame line, so the line sits lower than the template's layout expects and cuts through the first row of controls inside the box. The frame line should run through the middle of the title text, as the templates assume.

In CDialog::Build, a GroupBox entry becomes a plain QGroupBox with the template text and no focus, placed at the template's geometry like every other control. The controls inside are positioned assuming the frame line lies half a text line below the box's top edge, through the title. Qt's default styling reserves the whole title height above the line, so the line shifts down into the first row of child controls.

I'm fixing it with a per-widget style sheet rather than moving children or changing the geometry, since the template coordinates are correct. A margin-top of 0.5em puts the line at half the title height. The title is placed in the margin at top left, offset 0.5em and padded so the line breaks around the text. I give the border explicitly with palette(mid), because once a style sheet sets a margin the native frame is probably no longer drawn. Using em keeps this correct with other fonts. A test or visual check should confirm the line passes through the title and stays clear of the first row of controls.